Playback logic (starting new songs, song counts, the one-key playlist, clearing, random mode, volume, auto-advance, song lookups) is tangled into the UI's Player widget controller. Media keys, MPRIS and sleep mode all have to go through that UI object. I want playback to be its own non-UI layer that the main window and desktop integrations call directly. Then it can be reasoned about and tested apart from the panel drawing.

Today FrmMain reaches every playback action through player_, the UI Player. This covers startNewSongs after files are added through the dialog, refreshSongCount after an album opens, saveOneKeyPlaylist, clear, and refreshRandomLabel. Player is built from PlayerParts, which bundle panels, list, picture area, prompts, the desktop and the SongPlayer together. Anything that only needs playback still has to depend on all of that UI. Player is split now: a playback::Playback object owns workingSet, context, SongPlayer, NowPlaying and an audio-output query. Player is built on top of it. So in this file the calls move to playback_, and the playback header is included.

One rename matters here. refreshRandomPlayLabel now calls refreshRandomMode, because the playback layer owns the mode and not the label. Whatever repaints the label probably has to follow NowPlaying or Player. I still need to check that the random-play label still updates when the setting changes. The other call sites also move: PlayerForSleep, PlayerKeys (which now takes the selected row as a callback), Mpris, showFloatTip and drawMusicPanelOf. Tests should pin down that adding files starts playback at the first new row, and that opening an album refreshes the count.